When focus jumps straight from one text field to another, nothing checks that the IME stays on and that typed characters reach the newly focused field. Under the hood the old field unbinds and the new one binds before the window reads either, and keystrokes could be lost or land in the wrong field in between. This matters for screens that ask for several names in a row. The wanted outcome is that both hold, with coverage at the framework level.

The existing framework test focuses one text field, types into it, checks where the candidate window sits, then clears focus and confirms the IME turns off. It never moves focus directly between two fields, which is when the unbind of one and the bind of the other happen back to back, before the main window processes either. I'll extend that test instead of writing a new one. It already has the font, list, owner, window and IME context set up, and the existing field has text in it, so I can check that nothing from the second field leaks into it. I add a second single-line field under the same owner. Then I loop over second and then field: set focus to it, pump messages, expect IsImeOn, send a WM_CHAR of 'b' through the window, and expect DeliverTextInput on that field to succeed. At the end the second field must read exactly "b" and the first must read "\x82\xA0" "ab". That pins down both that each character goes only to the field focused at the time and that the earlier text survives. The final step of clearing focus and expecting the IME off stays as it is.

The fake clock header now lives outside the support directory. So this file, and every other test that used it, has to include "fake_clock.h" directly, kept in sorted include order.